The confirmation shown before a large paste into the terminal says the clipboard holds N characters. The text being pasted does not always come from the clipboard, so the question can be misleading. It should speak of "the text to be inserted" rather than the clipboard. The real message box, the path users actually see, also needs a test that checks its wording and that answering No types nothing.

TTerminalView::ConfirmPaste uses the injected ConfirmPaste_ callback when one is set. Otherwise it builds a German question, "Die Zwischenablage enthält %L1 Zeichen. Sollen sie alle ins Terminal getippt werden?", and asks it through QMessageBox::question. PasteText accepts arbitrary text, so the clipboard wording is wrong whenever the text came from somewhere else. I am rewording it to "Der einzufügende Text hat %L1 Zeichen. Soll er ganz ins Terminal getippt werden?" The note that any typed key cancels the paste stays as it is. The existing test LargePasteIsConfirmedFirst only goes through setPasteConfirmation, so the real dialog and its text are never tested.

At the start of that test, before any callback is installed, I will call PasteText with the large text, which is kPasteConfirmCharacters 'x' characters plus a newline. That is the text the test already sees trigger the question, while text of exactly kPasteConfirmCharacters does not. I move the limit and large strings up front so both parts share them. The modal dialog blocks, so a QTimer::singleShot(0) takes QApplication::activeModalWidget, casts it to QMessageBox, records its text and clicks the No button. If no box turns up, it returns early and the text check fails with the empty string. The test then asserts that the text starts with the new phrase, without depending on how %L1 formats the count, and that terminal.QueuedKeyCount() is zero, so a refusal queues nothing.